The daily package for the audit court only builds its registers group. The planning group appears in the dialog's list with the other groups, but none of its files are ever written, so its status never shows as generated. A town hall that sends daily cannot deliver its planning data, such as the initial expenditure forecast and the projects and activities, through the same package. The planning group should be produced with the registers group, covering only the chosen entity and the package's days within the working year. The demo municipality's package should come out with that group written cleanly.

Today `registraModulos` gives the daily package layouts only for `GERA_CADASTRO`. The engine walks every group of `gruposDiario()`, and the planning group has nothing registered, so it is never generated. The tests record this. The engine tests expect "Módulo Planejamento=3" in every list that is not empty. The demo dialog test opens the demo municipality with an empty extra fixture and checks only that the first group reaches status 1. In the tender test, an unticked registers group also ends at 3, so 3 probably means "not generated" and 1 means generated without findings.

The fix is to register a planning group for the daily package, something like `diarioPlanejamento()` under `GERA_PLANEJAMENTO`. I don't want to copy the monthly planning queries. The monthly layouts already describe the same files, so I'll thread a `Pacote` through the shared builders. `projetoAtividade(Pacote)` joins `TABEMPRESA` and filters on `CODAUDESP = :IDPESSOA` for both the budget lines and the plan's actions when the package is daily. It binds that parameter only in that case, so the monthly query and its parameters stay as they are. `daDespesaEDoPlano` gets the same entity join for the organs and units. Its comment also has to say that the daily package narrows the list to the chosen entity. A couple of helpers carry the rest: one binds the entity only in the daily package, and one keeps a date column inside the package's days and inside the working year. That second helper matters because a daily range can, in principle, run past the year. Budget lines in the daily package are also tied to registered application codes through `VINCODIGO`. Passing a flag keeps the monthly SQL unchanged. Separate daily layouts would drift from the monthly ones.

The engine tests in this file now need a fixture that other daily-package tests can share. A planning-group test file will want the same world: the 2026 program, the client and the two entities, every box ticked, an output folder, and a recorder of the progress titles. So I'll lift the local `Diario` struct, together with `kCliente` and `kEntidades`, into a shared `MundoDiario` fixture. The tests here will construct that instead. Its helpers `gera`, `conteudo`, `lista`, `enviadas` and `marca` keep their meaning.

The expected lists change accordingly. With the planning box ticked, the group runs and should finish at 1, even on these fixtures with no planning rows. In the "achado" case the wrong CPF affects only the registers group, so Tabelas Cadastrais stays at 2 and planning is 1. The stop case still yields an empty list. In the tender test the registers box is unticked, so it stays at 3 while planning now runs, and its expected entry becomes 1. I need to confirm that an empty planning group really reports 1 and not a finding.

For the demo test, an empty fixture has no budget or plan data. I'll load the rest of the demo municipality's scripts, treasury through sequence, in the order the demo maker uses, so that foreign keys and sequences line up. The rows beyond the registers are probably what the planning files read from.

The demo test should then pin down two things. The second row of `CdsLista` should have status 1. `PrevisaoInicialDespesa.txt` should be written and not empty, which proves the daily planning group reads real data for entity 001 within the period. The existing assertions stay: the laws are marked sent, the inexistence file is empty, and the buttons are re-enabled. The comment should say that the built groups are written, no longer only the registers group.